The Qt (non-native) open and save file dialogs open at a decent overall size, but the detail columns for size, type and date are too narrow, so their values get cut off or elided. Users should see these details in full once a folder is listed, without having to drag column borders by hand.

The existing test only checks that both dialogs use DontUseNativeDialog, are parented to the form, and open at least 800 by 500. That says nothing about the tree view inside: its header sections for the columns after the name keep Qt's default widths, which are probably too small for the formatted size, the type text and a full date. So the dialog code needs to widen or resize those sections when it is built or shown. I still need to check how QFileDialog's internal QTreeView and its header can be reached there, and whether sizing to contents survives the asynchronous directory load.

For the test, I write a file with a fairly long name into the temp directory so the folder has at least one row, point each dialog at it with setDirectory, and find the QTreeView child. Because the file system model fills in asynchronously, I wait with QTRY_VERIFY until the root index has rows. Then, for every row and every column from index 1 up to the header count, I check that the text's horizontalAdvance in the view's font is smaller than sectionSize, with QTRY_VERIFY2 so late updates are tolerated and the offending text is reported. Column 0, the name, is left out on purpose, since long names may still be elided.